When the help file is missing, or the system cannot open it, choosing Help does nothing visible. The user cannot tell what went wrong. Help should show a warning that names the expected help file location, the same way the web-page link already reports its failures.

Right now `openHelp()` takes no arguments. It builds the path next to the executable with `helpFilePath()` and returns false if `QFileInfo::exists` fails. Otherwise it returns whatever `QDesktopServices::openUrl` gives back. A false result means nothing to the user, because nothing tells them. `openWebPage` already takes a parent widget and a `Prompter`, so I'll give `openHelp` the same pair. Both failure cases, a missing file and a refused open, then fall through to one `prompter.warn` call. It uses the application title as caption and a no-help message with the path filled in through `arg`. I wrap the path in `QDir::toNativeSeparators` so it reads naturally on Windows.

Going through `Prompter` instead of calling a message box directly keeps this testable with the scripted prompter. Every caller of `openHelp` has to pass the parent and prompter, so I still need to find and update those call sites. A test should point at a missing help file and check that the warning appears with the application title and the native path, and that the call returns false.